The unit tests have grown redundant. Several cases re-check behaviour that neighbouring tests already exercise, which slows the suite and makes every format or default change touch many places. In the file-operation tests, the case that feeds oversized or negative list and string lengths should go. Coverage of reading errors and of refused corrupt input elsewhere must stay intact.

The FileOp suite has a table-driven test, HostileListAndStringLengthsAreRefused. It writes the magic followed by a bad tail: a list count of 2^31-1, a count of 3 with only one line present, a negative count, a string length of 1 GiB, and an all-ones string length. Each time it checks that ReadStrings empties the list or ReadString returns empty, and that exactly one "Reading error" is reported. That path probably overlaps with FailedTypedReadsReportOnceAndReturnZero, which already pins the single "Reading error". The experiment-file tests also flip bytes in whole files and count refusals, which probably reaches the same length checks through real data. I still need to confirm that overlap before I treat this test as redundant.

I am dropping the test outright rather than folding its cases into the typed-read test. The same pruning runs across the other suites, where defaults tests are deleted and small checks are merged into their neighbours. The remaining FileOp tests should still pass without any fixture changes, because messages and dir are still used by the cases that are left.